When a mapping document is merged into an existing configuration, the merged targets do not follow a renamed source. This applies to a source that the receiving configuration declares and that the merged targets use in their assignments or triggers. After the rename, those targets still name the old source. They should follow the rename the same way targets loaded from the original document do.

A target keeps its own set of referenced sources, which the source rename probably uses to find the assignments and triggers it has to update. A target that comes in through merge only knows the sources its own document declared. If the merged document uses a source such as "Car" that only the receiving configuration declares, the merged target never lists it. Renaming "Car" to "Auto" then leaves the target pointing at "Car". I think it is better to fix this at merge time than to make the rename scan every target's assignments. The referenced-sources set is the existing mechanism, and it just needs to be complete. I'll add a static helper that walks a target's assignments and triggers. It adds each non-empty source name that the merged working copy actually declares, so empty dependencies and unknown names are skipped. merge calls it on each target right after that target is inserted. The test merges a target into the rich fixture and checks that its referenced sources are exactly {"Car"}. It then renames the source and checks that both the assignment source and the trigger's source dependency read "Auto".